Cancelling an HTTP text request from another thread is supposed to free the caller of perform without waiting for the network, but that does not hold in every phase. Against an address that never connects, a server that answers late, or one that trickles its body, the caller can stay stuck until a network time-out. Cancelling must release the caller promptly whatever the request is doing: connecting, waiting for headers, or reading the body, for GET and POST alike. Any background network work left behind must end by itself, so that shutting down or stopping a worker never hangs.

Today HttpTextRequest owns a juce::WebInputStream built in its constructor, with one connection timeout, and perform runs the whole exchange on the calling thread. Cancelling from another thread can only reach into that same stream. Whether this frees the caller depends on what the framework stream does in its current phase. A connect to an address that swallows packets, or a read from a server that drips its body, can probably go on until a time-out expires. The stream is also used by two threads at once.

So I am moving the network work onto a worker thread of its own, which shares only a small state object with the request. The framework stream is created and touched by that worker alone. perform waits on an event. cancel sets a flag and wakes that event, so the caller returns the error marker at once. The worker is detached and checks shouldStop between steps, so it ends on its own and reports to nobody. I could keep the stream on the calling thread and just shorten timeouts or rely on cancelling the stream. That only makes the wait shorter, though, and does not remove it in every phase. The destructor has to cancel too, and I need a process-wide count of live workers so that tests can check the detached threads really finish.

There are edge cases. The cancel can land before perform has even started, and then perform still has to return promptly. A fast server may already have answered, so the result can be the real reply and not the marker. POSTs and GETs take different paths because of how redirects are handled, so both should be exercised.

The stress test runs 40 rounds that cycle through four targets: a black-hole address, a test server dripping a large body, a local server that answers late, and one that answers at once. Every third round is a POST. In each round perform runs on a std::thread and is cancelled after a random pause of up to 150 ms. The test requires the caller to return within a 5000 ms wait and the slowest release to stay under 1000 ms. The reply must be the marker or "now". Afterwards the worker count must drain to zero within 20 seconds.